Two places that start work on a background thread each carry their own copy of the logic that falls back when no thread can be started. The two copies even fall back differently. Starting work ahead of time should behave one consistent way everywhere, and the logic should be written once so new uses don't copy it again.

In QtToolkit::create_window, fonts are registered while the QML engine is constructed. The code calls std::async with launch::async inside a try block and catches std::system_error to fall back to launch::deferred, so fonts.get() still runs register_fonts_ before any text is laid out. prepare_font_configuration does a similar thing for FcInit, but on failure it just leaves the future empty and relies on the first registration to set fontconfig up. I'll move the pattern into one helper, run_ahead in a new ahead.h, which returns a future that runs the callable on a thread when it can and otherwise runs it deferred.

Both call sites then become one line. That drops the <future> and <system_error> includes here. The other file keeps <future> for its std::future<void> global. One change in behaviour is that with no thread available, FcInit now runs deferred when the future is waited on, not being skipped. Whoever waits on font_configuration still needs a look, because a deferred future that is never waited on simply never runs. A test should check that run_ahead's future yields the callable's result, including an error from the std::expected, and that the deferred path still runs the work exactly once on get().